Three readers each carry their own copy of the rule for trimming spaces and tabs from the ends of a value: the calibration-point splitter, the tank file parser and the register file reader. They agree today, but nothing keeps them agreeing. One shared definition of what counts as a blank at the edges of readable text is wanted, so that every input format trims values the same way.

Right now splitPoints builds a local lambda, trim, for every point it splits. The lambda strips leading and trailing ' ' and '\t' and returns a std::string. The tank file parser has a file-local trim over string_view that does the same thing. The register file's trimmed does it with index arithmetic on std::string. So there are three copies of one rule. If the rule ever changes, for example to treat another character as a blank, someone has to find all three, and a missed copy would make the formats accept the same text differently.

I will declare a single function, trimBlanks, next to splitPoints in the capacity vocabulary header. It returns a string_view, so callers that already work in views, like the tank parser, copy nothing. splitPoints can pass the view straight to emplace_back, which builds the std::string in place. trimmed in the register file becomes a thin wrapper, and the file then needs the vocabulary include. A test should pin down the edge cases: a value that is all blanks trims to empty, an input that is already empty stays empty, and blanks inside the value are kept.